The details pane's "More Videos" menu item is always greyed out, left over from when there was no Video Import Wizard. Now that the wizard exists, the item should become usable whenever the pane is showing a record, so users can find more videos related to it.

Right now the details pane builds its PaneMenu with the second entry, More Videos, permanently disabled. That was a placeholder for missing wizard support; the test even says so with a "with the wizard" note. The wizard is now arriving, and the main window gains a SearchOnline(title) hook for searches that other panes start, so the entry only needs to report whether it has something to act on. I'll make its enabled state depend on whether a record is shown, not tie it to the wizard window's state. That state belongs to the main window, which now limits the wizard to one window and brings it forward when asked again.

The edge case is the empty pane. Before show_record there is no title to search with, so the item must stay disabled. Once a record is shown, it turns on. The printing entry at index 4 is a separate matter and stays disabled as before. The existing test should pin down both states of More Videos: disabled before show_record and enabled right after. The main window still has to route the item to the online search, probably using the shown record's title, and that wiring needs its own check.